Two test files each carry their own identical copy of the helper that plays every PlaySound effect through a sound service and counts them. The copies can drift apart. The tests should share one definition so the behaviour stays consistent and future sound tests can reuse it.

Right now this test file defines playSounds in its anonymous namespace. It walks a core::Effects list, calls sound.playAsync(effect.text) for each effect whose action is core::Action::PlaySound, and returns how many it played. The other heard-sound test file has the same function byte for byte. Copy-paste like this is how one copy picks up a fix the other never gets. I will move the helper into a shared test header, play_effects.h, in the test namespace, next to the existing helpers such as recording and PrivateSoundServer. That matches how those helpers are already pulled in with using-declarations.

Each file then includes the header, adds using test::playSounds, and drops its local copy. Call sites stay unchanged. The new header needs the core Effects and SoundService types. If it defines the function inline rather than declaring it, the function has to be marked inline so two translation units can include it without a duplicate-symbol link error. Behaviour should not change, so the existing tests are the check: they must still compile and pass, and the count they get back must match what the old copies returned.